When two large lists are compared, a cancel from the user is not noticed while the kept lines are being collected. The final gathering of marked lines from both lists runs straight through without ever checking the progress. On lists of millions of lines that leaves a stretch where the operation cannot be stopped. The last step of a comparison should react to a cancel as promptly as the rest of the list work does.

Right now `marked` counts the marked entries of `keep1` and `keep2` with `std::count` and reserves the result. It then walks each keep vector in a plain loop and pushes the matching line views. None of these passes touches the progress. So `compareLists` can be cancelled in its earlier stages but not at the end, and the end is a full pass over both lists, done twice.

The same kind of pass elsewhere now runs through `platform::inPieces`. It checks the progress before each block of `linesPerLook` lines and keeps the inner loop free of checks. `where` counts and gathers that way, so I'll do the same here for consistency. I'll pull the counting into a small `markedCount` helper and pass `progress` into `marked`. Instead of two copied loops, I'll iterate over a pair of (list, keep pointer), one for each list, and run one piece-wise body over both. That needs `<utility>`. Piece order is sequential, so list1's lines still come first and the order within each list is kept. A keep vector of size zero simply runs no piece. The call at the end of `compareLists` has to pass `progress` along. A null progress must still work, and `advance` already handles that.

A test should check that the output is unchanged: the marked lines of list1 in order, then those of list2, including empty lists. It should also check that a cancel raised during this final stage ends the comparison. That last check probably depends on how the progress reports a cancel, which still needs a look.